Several client test suites, including the transfer tests, the general API client tests, the auth client tests and the browser sign-in tests, each repeat the same per-test setup and teardown. That setup starts a fake account server, builds a token manager over an in-memory store, creates an auth-side API client and an AuthClient. The "refused connection" tests also each grab a free local port and release it by hand. When this setup needs to change, it has to be edited in every suite. The fixture should live in one shared place, and the tests should keep behaving exactly as they do now.

Today TestApiClientTransfer derives from QObject and declares its own m_server, m_tokens, m_authApi and m_auth. In init() it starts a FakeAccountServer, creates a TokenManager over a MemoryTokenStore, and points an ApiClient at the server's auth path. It then constructs an AuthClient with the realm and client id. cleanup() deletes all of these in reverse order. The API client test, the auth client test and the browser sign-in test carry nearly the same block. The differences are that some of them keep a shared MemoryTokenStore::Shared in m_items, and the auth and browser sign-in tests name their auth-side client m_api rather than m_authApi.

I plan to move this into a base class, SignInTestCase, that all four suites inherit. It exposes startSignIn(), which returns whether the server started so callers can wrap it in QVERIFY, and stopSignIn(). The members keep their names, so the test bodies that use m_server, m_tokens and m_auth don't change. In the transfer test, m_api stays its own member: it is the sync-side client pointing at "/sync/v1", and the test deletes it before calling stopSignIn() so it doesn't outlive the token manager. The naming clash is the awkward part. TestAuthClient and TestBrowserSignIn used m_api for the auth client while the other suites use m_api for the sync client. The base should probably use m_authApi, and the auth and browser sign-in tests' bodies need a look to confirm that they either refer to the base member or still compile. The base should also keep m_items, because the suites that held onto the shared store may read from it in their assertions.

The refused-connection pattern is the second duplicate. It listens on a LocalHost port chosen by the OS, reads the port, closes the socket and builds an origin from it. I'll put that into a static FakeAccountServer::refusingOrigin(). It returns an empty string when listen fails, which keeps the old QVERIFY on listen as a check on emptiness. The port can still be taken by something else between close and connect. That is unchanged from before, and the header comment should describe it honestly as a port that was free a moment ago. Callers append "/v1" where they need it.

No test behaviour should change. Each suite should still pass as it did: networkError still fires against the refusing origin, and sign-in and refresh still go through the fake auth API. The build list for the tests probably needs the new helper added.